Several source files have their `session.h` include out of alphabetical order. They also wrap function signatures, constructor initialiser lists and calls across lines even where the whole statement fits on one line under the project's column limit. A formatter run therefore reports differences. Bring these files back in line with the project's formatting style so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The `session.h` include sits first in the local include block of the search dialog source and of several other files, ahead of names like `latin1.h`, `file_io.h`, `entry_table.h` and `model_scan.h`. The formatter sorts includes within a block alphabetically, so it wants `session.h` moved after the entries that sort before it, such as `naming.h`, `result.h` and `search.h`, and ahead of any `t` ones. I am probably seeing the leftovers of a rename, and the wrapping suggests the same cause: the name got shorter, so statements that once needed two or three lines now fit on one. This covers the Form12 constructor with its initialiser list, the ShowText call in ShowProgress, and signatures like SearchOpenArchive, ReadPaletteBytes, LoadTexturePalette and DrawTexture. Bin-packing then joins them.

I will rerun the formatter over the affected files rather than reflow by hand, since hand edits tend to miss a spot or pick a different break. Nothing semantic changes: no tokens move apart from whitespace and include order. Include order is harmless here as long as every header is self-contained. A build plus the existing tests and a clean formatter check are the right confirmation; no new test is needed.